Page layout analysis spends too much time on ordinary pages. Each page allocates and faults in a fresh raster even when it is the same size as the previous page. The text-line walks also scan every grid row and column, even though most of them hold no glyph. Per-page processing should be faster, and its output should not change.

Today SetupPage builds a new RGB32 QImage of GridWidth by GridHeight for every page, and Reset just drops the old one. For a typical page that means allocating about two megabytes and touching every page of it, which costs more than clearing an existing buffer. I'll keep the previous raster in a member and hand it back when the next page has the same width and height. Otherwise I allocate afresh. The spare must be emptied once it is used or rejected, so I don't pin memory for an odd-sized page. It also has to be kept on both paths, Reset and SetupPage. Tests should check that a reused raster is cleared the same way a fresh one is, so no marks from the prior page survive.

BuildLines and walk scan every cell in a rectangle, yet only a few dozen of the grid's rows carry text. While computing group boxes, I'll count the glyphs per row and per column, counting only those that still own their grid cell. The walks then skip empty rows, or empty columns on the vertical path, but flushLine still runs for each of them. These counts are built with the group boxes and rebuilt with them once FinishGraphics clears the boxes. A test should compare line output before and after on pages with overlapping glyphs and vertical text.